Today a controller that reports the same state over and over, such as a pad held still, still counts as new input, so the render thread redraws the whole picture for every frame. A repeated state should draw nothing. Only a real change should trigger a redraw.

As things stand, each controller report gets a fresh timestamp, and the render pass treats any new stamp as news. The ChangedPass test encodes that: every case, including "the same again", expects _changed_passes to go up by one. I want the stamp to move only when the controller state changes. A repeat should count as a skipped frame instead. The packet rate and the key bindings should still see every frame. Comparing the packet alone is not enough, because a change of controller type, an unplug, or a screen frame in between should still count as news.

This test sends reports through report() with its own fresh stamp. So the render side itself has to skip a packet equal to the one already shown. It probably needs to compare against the last drawn packet and skin. A newly applied skin must still pick up the held state. In this file I mark "the same again" as not changing anything and expect no increment for it. The picture still has to equal a full pass, and the other cases still expect exactly one changed pass each.